When saving a project fails because some sprite files are damaged, the page only gets the sentence. That sentence names at most ten ids and sums up the rest as "and N more". The page therefore cannot mark every broken sprite for the user to fix. The failed save should also deliver the full, ascending list of damaged sprite ids as structured data next to the sentence. The page should still see the same sentence as its message. Other save failures should carry no extra data, so the page can tell the cases apart.

Today `write_project` checks every sprite in the folder before it gives up. It gathers the ids whose PNG size check fails into a local vector, sorts them, and returns a Failure worded by `damaged_sprites_sentence` with the per-sprite causes as the logged detail. `save_project` runs it inside `replace_file` and forwards the worded error as a `CommandReply::error`. The ids themselves end up only in prose, and prose that is cut off after ten ids. A twelve-sprite case reads "Sprites 20, … 29 and 2 more are damaged". The page has nothing it can use to highlight sprites 30 and 31.

The ids need to leave `write_project` by a channel other than the sentence. Parsing them back out of the text is fragile and would still lose the tail. Putting them inside the Failure would mean widening the `Result` type and whatever `replace_file` does with the callback's failure, which probably affects far more callers than this one. The callback is already a lambda in `save_project`. So the simplest route is an out-parameter: `write_project` takes a `std::vector<uint32_t>& damaged`, and the lambda captures a vector that lives in `save_project`. Inside the function I rename the working vector to `found` and copy it into `damaged` only on the damaged-sprite return, after sorting. That way the oversize-project rejection, an unreadable sprite, a seal or zip failure, and the success path all leave the caller's vector empty.

From the vector I build a small JSON object, `{"damagedSpriteIds":[...]}`, with nlohmann::json, which serialises the integer array without hand-rolled joining. An empty vector gives an empty string, meaning "no detail". In `save_project` I split the current ternary. A failed flush or rename (empty `saved.error()`) still goes through `log_failure` with no detail. A worded rejection goes out with the detail string, which is empty unless sprites were damaged.

The transport has to carry this too. `PendingReply::reject` gains an optional detail JSON, and `send` takes it as a third argument. `ScriptReply` appends `"detail":` to the `{ok,false,error}` body only when that detail is non-empty. The dispatch in `on_message` passes `r.detail` along, and `CommandReply` needs a `detail` field, filled by `error`'s second argument. The bridge script on the page keeps rejecting with the plain error string when there is no detail, so existing callers see no difference. When there is a detail, it rejects with an `Error` whose message is the sentence and whose `detail` property holds the object. Any other `PendingReply` subclasses need a look, since the pure virtual `send` changes signature.

Edge cases: the detail must list every id, not the ten named in the sentence, and in ascending order to match the sentence. The rejection that is not about sprites (the project JSON over `kProjectEntryLimit`) also has a non-empty error. Its detail must come out empty, which works because `damaged` is only assigned on the sprite path. A sprite that cannot be opened or read still fails with `kSaveFailed` and an empty `found`, so it stays without detail.

The tests should pin down three things. The existing failed-save cases now have an empty `reply.detail`. The damaged-sprite cases carry exactly `{"damagedSpriteIds":[5]}`, `[3]` and `[2,9,12]` as detail, alongside the unchanged sentences and `ok` being false. A new case with twelve damaged sprites, ids 20 through 31, checks that the sentence stops at ten while the detail lists all twelve. The old file and the lone directory entry must still survive each case.